The engine context has no place to hold loaded 3DS meshes by slot number, so mesh operations have nowhere to store models or look them up. It should hold a fixed table of mesh slots, empty at startup. Any access with a slot number outside the table should be reported on stderr, naming the operation and the bad number, and should be refused rather than reach past the table.

The context already keeps per-id tables for textures, shader programs and parameters. Access to those goes through checked helpers such as programHandle and parameterHandle, which report out-of-range ids via reportTableIndexError and return a null handle. Meshes have nothing equivalent. I'll add an array of Model3ds sized by kMeshSlotCount next to textureSlots, which means the header has to include the model3ds header. Because callers load into a slot and then read from it, they need a mutable pointer rather than a copied value. So the accessor returns a Model3ds pointer and returns nullptr after reporting when the slot is bad. The check is slot >= 0 and slot < kMeshSlotCount. Negative numbers and INT32_MIN are rejected by the first test, so no arithmetic is done that could overflow. The header comment documents the range as 0..9999. Mesh operations will then index only through this accessor. Which callers use it, and whether they handle the null return, still needs a look.

The tests should pin down a few things. A default-constructed context has empty objects in the first slot and empty materials in the last slot. Both boundary slots return the address of the matching array element. kMeshSlotCount, -1 and INT32_MIN each return nullptr. For each bad slot, stderr contains the operation name followed by "mesh slot" and the number, for example "loadMesh: mesh slot -1".